In the CS1 edition's message dispatch, the error code 1 goes back to the host without the error dialog. It appears only as a bare literal in the dialog condition, with nothing saying it is meant. It should be clear that answering 1 silently is intentional, so nobody "fixes" it into showing a dialog. The file also still includes cstring, which it no longer needs.

At the end of Dispatch, the error dialog is skipped for three results. One is kNoErr. Another is kSuiteNotFoundErr, because the acquisition's alert has already named the missing suite. The third is a bare 1. The kSuiteNotFoundErr skip reads as deliberate. The 1 does not, and the edition has always answered it silently. I will give it a named constant, kQuietResult, next to the globals, with a comment that puts it alongside 0 and the suite error. The dialog condition then uses that name. Behaviour stays exactly as it is.

I am doing this alongside other work. The dialog code is moving to shared helpers, IsFourCharCode and CodeText. With that, this file probably no longer uses anything from cstring, so I drop the include. The build needs checking to confirm nothing here still depends on it. A test should show three things. A result of 1 returns 1 with no dialog. kSuiteNotFoundErr also shows no dialog. Any other nonzero code still reaches ShowErrorDialog, and the suites are released in every case.